Undo does not cope with a run that was cut off midway on folders where a rename goes through a temporary name or a claim, such as memory cards or case-folding folders. A file that had not moved yet can be left under a temporary name nobody recorded, or an empty claim can hold another file's new name, and undo cannot put things back. On such file systems inode numbers also do not last, so undo cannot reliably tell a recorded file. Undo should restore the folder exactly as it was before the run, and records written by earlier builds must still load.

Today the undo record starts with the magic and a version of 2. It holds the folder path and the folder's device, inode and birth time, then a count and the entries. Each entry has the old and new names, device, inode and birth time, and a SHA-256 digest closes the record. DecodeUndoRecord accepts only version 1 or 2. It reads the folder identity only for version 2, and it bounds the entry count by the bytes left divided by kMinEntrySize(version). Nothing in the record ties it to the temporary names the run used, and nothing identifies a file other than by device, inode and birth time.

There are two gaps. First, where inode numbers do not survive, device and inode say nothing, so the record needs each file's size and modification time in nanoseconds, plus a flag saying that the folder's identity is of this loose kind. Second, a crash inside a rename that goes through a temporary name leaves a file under a name that only the dead process knew. If the temporary name comes from a per-run token and the entry's index, and the record stores that token, an undo can work out every temporary name beforehand. I'll add RunTemporaryStem(token, index), which formats the token as 16 hex digits behind ".pelkorin-" and appends the index. I'll also store when the run began, which is probably useful for judging leftovers.

I could instead have undo scan the folder for anything that looks like a temporary file. That would guess, and it could take a stranger's file. A stem the record names exactly is deterministic and needs no scan. For the same reason the token has to be in the sealed record and not kept elsewhere.

So the format goes to version 3. After the folder identity I write one byte for LooseIdentity, then Token and Began as 8 bytes each, 17 bytes in all. Each entry gains Size and ModifiedNanos, 16 bytes, so kMinEntrySize grows by 16 for version 3. That keeps the count check honest against truncated or inflated counts. The reserve estimate in EncodeUndoRecord should grow by the same amounts. Began and ModifiedNanos are signed, so they pass through uint64 on the way out and back. The decoder should accept any version from kFirstVersion up to kVersion instead of listing versions one by one. It should reject a loose byte other than 0 or 1 instead of treating it as true. Version 1 and 2 records decode with the new fields left at their defaults, so records from older builds still work. Whether undo behaves sensibly with a zero token on such records still needs a look at the undo side.

Other code must follow. The planner has to fill in the token, start time, loose flag and per-file size and modification time. The rename path has to take the entry's stem so the temporary name matches what the record predicts. The file identity type needs the new fields and a loose comparison, and the folder handle has to report whether its identity is loose. I need <cstdio> for snprintf.

Tests should pin down several things. A version 3 record must round-trip with every new field intact. Version 1 and 2 records must still decode. A loose byte of 2 must be rejected, and so must a count too large for the version's minimum entry size. The undo property test should simulate a crash: move an unmoved file to its entry's stem plus "-0.tmp", and sometimes leave an empty claim under another entry's new name. A repairing undo must then leave nothing behind and return the folder to its earlier snapshot.